The entry points that read and write a shadowed image from host memory each carry their own copy of the same validation: null pointer and region checks, working out the bytes per row and the host pitch, rejecting a pitch that is too small, then waiting on the queue. The two copies between a shadowed image and a buffer also duplicate each other's checks. These copies can drift apart, so a future fix could land in one path and be missed in another. I want each pair to share a single validation path, with behaviour and error codes left as they are now.

Right now clEnqueueReadImage and clEnqueueWriteImage, once they find a shadow MemInfo, run the same steps. They return CL_INVALID_VALUE if ptr is null or RegionOk fails. They compute rowBytes as region[0] times elemSize and take pitch as row_pitch, or rowBytes when row_pitch is zero. They reject a pitch below rowBytes, then call HostOpBegin with the wait list. The only thing that differs between the two is which way CopyRows moves the data. clEnqueueCopyImageToBuffer and clEnqueueCopyBufferToImage follow the same pattern. They check that the buffer side exists and is MemKind::Buffer, run RegionOk on the image side, compute rowBytes, make sure region[1] packed rows fit after the offset, then call HostOpBegin.

The problem is purely that the logic is written twice in each pair. Nothing is broken today, but the buffer bounds check in particular is easy to get subtly wrong, and a change made in one direction and forgotten in the other would be a real bug. I'll add two file-local helpers that sit next to HostOpBegin. BeginHostTransfer covers the host-pointer pair and BeginBufferTransfer covers the buffer pair. Each one validates, waits on the queue, and returns the status plus the computed sizes through out-parameters, so the callers keep doing their own CopyRows exactly as before.

I thought about going further and folding the CopyRows call into the helper too, with a direction flag, but the copy direction and the pointers differ per entry point, and a flag would hide what each call does. A struct return was another option. Out-parameters fit the surrounding C-style code and keep pitch and rowBytes as plain locals at the call site, so I'll use them. Both helpers take the image MemInfo, and BeginBufferTransfer takes the buffer as a const MemInfo pointer. That way the null buffer check moves inside the helper and callers can simply pass d.get() or s.get().

The order of the checks has to stay the same so that error codes don't change. For the buffer path, a missing or non-buffer object gives CL_INVALID_MEM_OBJECT before the region check, and both checks run before HostOpBegin, so a bad argument still never waits on the queue. The bounds check stays as offset > size, then region[1] > (size - offset) / rowBytes. That form avoids wrapping when the offset exceeds the size, and it depends on rowBytes being non-zero. RegionOk probably rejects a zero width, which is what guarantees that, and since the region check still runs before the division in the helper, whatever protection exists today carries over. The host helper still rejects a null ptr before doing anything else. slice_pitch keeps passing through only on the fallback path, the same as now.

Nothing outside these four entry points should need to change. The helpers are internal, and the callers keep their fallback to R() for objects that aren't shadowed. I'll declare the out-values as zero-initialised locals, so that on an error return nothing reads an unset value, even though the callers return straight away in that case.

For tests, I want to pin down that behaviour is identical in both directions of each pair. A null ptr gives CL_INVALID_VALUE. A row_pitch smaller than the row gives CL_INVALID_VALUE. A row_pitch of zero is treated as tightly packed. A padded row_pitch copies each row to the right offset. For the buffer paths, passing an image where the buffer belongs gives CL_INVALID_MEM_OBJECT, an offset past the end is rejected, exactly fitting rows succeed while one extra row fails, and round-tripping the data reproduces the original bytes.